Every chart in the reports is composed in memory, written out as a PNG in the report folder, and then read back from that file so it can be embedded in the PDF page. That round trip through the disk is wasted work. The charts should go into the PDF straight from the composed pixels. The PNG files should still be written, and a chart whose background artwork is missing should still produce no file and no image.

Today ComposeChart hands back only the path of the PNG it wrote. BuildTermScoreChart and its siblings (BuildBehaviourChart, BuildScoreChart, BuildQuestionTypeChart, plus the inline compositions for the difficulty and course-progress charts) pass that string on. DrawImageFile then loads the file again to place it on the page. The bitmap already exists in memory at composition time, so re-reading it is the only reason the path matters to the drawing code. I'll have composition return both the path and the pixels. The builders will return that pair, and callers will hand the pixels to a pixel-based drawing routine at the same grid coordinates as before.

Returning only pixels would be simpler, but the PNGs are still produced, and the tests check them by path. So I keep the path and have the tests read it through `.path`. The missing-background case needs care. It used to return an empty path with no file written. Now the path must be empty and the pixels empty too, and DrawPixelImage probably has to skip empty pixels quietly, the way an empty path was handled before; I still need to check that. Each header that declares a builder must include the composition header, and its comments must change from "returns its path" to "returns it with its pixels". Tests should confirm the written file's dimensions and pixels are unchanged, and that the missing-artwork case still gives an empty path.